The end-to-end tests for zelkwaf-filter, along with the neighbouring response tests, host code and host tests, do not match the project's formatting style. Many lines run past the column limit, the includes are out of the formatter's order (the system header sits among the standard ones, and the platform header comes before a filter one), and the status switch puts each case on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The files should already be in the formatter's output, with no change in behaviour or test expectations.

Today the filter end-to-end test file builds shell commands by string concatenation, runs the built program through `std::system`, and compares exact stdout bytes, exit codes and log contents. Functionally it is fine. The trouble is layout. `RunFilter`'s signature and several `RunFilter(...)` calls, `EXPECT_EQ`/`EXPECT_NE` lines and the stdin command string run longer than the rest of the project allows. `<sys/wait.h>` sits after `<fstream>` instead of with the other angle-bracket includes, and `platform/codepage.h` comes before `filter/testing/request_cases.h`, which breaks the alphabetical order of the project includes. The formatter would move all of this, so anyone who formats a file they touch gets a pile of unrelated churn.

I want this done as a pure reformat, produced by the formatter with the project's own configuration, not by hand. Hand-wrapping would only approximate the style and leave the next formatter run with something left to change. Other options are loosening the configuration or excluding test files, but those would leave the codebase with two styles. Letting the tool decide the break points, even where its choices look a little awkward (such as opening `EXPECT_EQ(` and putting `r.out,` on its own line), is the only way to make the files stable.

The main risk is a silent change to the bytes a test checks. In this file, every line break moves only between concatenation operators, stream operators or function arguments. The shell command strings keep the same quotes, redirections and order of pieces, only broken over different lines, so the command the shell sees is the same. The GBK-related Chinese literals passed to `BuildBlockPage` and compared in the log check must come through untouched. In the host test, the formatter splits one request literal into `"...body: "` and `"ignored\r\n"`. Adjacent literals join at compile time, so the parsed text is the same, but I check that split closely, since a stray space or a lost escape would change what `ParseRawRequest` gets.

The include reordering needs a quick check too. Moving `<sys/wait.h>` ahead of `<cstdlib>` and `<fstream>` only matters if some header depends on another being included first. `WIFEXITED` and `WEXITSTATUS` come from `<sys/wait.h>` itself, so that should be fine. `platform/codepage.h` and `filter/testing/request_cases.h` should each be self-contained, but a build is what confirms it.

The same pass covers the other files that drift the same way: the response tests (long `EXPECT_EQ`/`EXPECT_NE` calls, a header initializer list now one entry per line), the host code (the `HostContext` constructor and its init list, the `ParseRawRequest` line-slicing expression and request-line condition, and `StatusText`, whose one-line cases become three lines each), and the host tests (the malformed-input loop, `LoadModule` setup, the replaced-page expectation, and the `INSTANTIATE_TEST_SUITE_P` call). In `StatusText`, the status-to-reason mapping and the `break`s must stay exactly as they are. Only line breaks move.

No new test is called for, because nothing observable changes. The existing suites must pass with unchanged expectations: the blocked request still exits 1 with the header block plus `BuildBlockPage` output, the 302 case still prints "Object Moved", usage errors still exit 2 with empty stdout, and the block-page golden comparisons still match byte for byte. Running the formatter a second time over the touched files should produce no change, which is the real check that the goal is met.